Reading the defect table from the camera trusts a single read. If one glitch on the wire corrupts a count or an entry, that bad data can decide how much gets read, or be written back into the camera along with the edits. Both the counts and the defect lists should be read twice, and any mismatch should fail the step.

Right now ReadDefectCounts does a single TransferConfigMemory of the four count bytes at the table address and turns any failure into 3. ReadDefectList reads each entry once, hands it to onEntry, and appends it to the list. Nothing checks that the bytes were good. The counts decide how much of the list gets read, and the entries go back into the camera with the edits, so one bad transfer gets stored. For the counts I'll use the camera's verified read, which reads twice and requires both reads to agree. That is the same approach the defect-correct main sequence, line crawl and TFT position code move to. For the lists, I'll keep the one-read-per-entry loop so onEntry can still log each entry, stop early and return its own result. I'll collect the raw bytes as I go, then read the whole range once more in a single transfer and compare. A failed second read or any difference gives 3.

If count is zero, nothing is read and there's nothing to compare, so that case returns 1 straight away. The header comments need updating to say the counts are read twice and the list gets a second full read. Tests should check the extra transfer for each list, that a mismatch between the two reads gives 3, and that an early stop from onEntry still returns its own result without doing the second read.